The AVFoundation capture classes reach into the simulation layer for their hardware model and frame source. That ties the platform API to one simulated backend. AVFoundation should depend only on its own hardware and frame-source abstractions, and behaviour should stay the same.

Right now AVCaptureStillImageOutput::capture_ decides whether a still capture fails by reading SimulatedCameraHardware::current().stillCaptureFails, alongside the checks for a missing frame or image buffer. It pulls that type in through the Simulation header. AVCaptureSession, AVCaptureDevice, AVCaptureMovieFileOutput and AVAudioSession follow the same pattern. Presets, outputs, permissions, finish delays and audio refusals are all read off the simulated hardware singleton, so the AVFoundation layer depends directly on the simulator.

I plan to switch every call site to an AVFoundation-owned CameraHardware::current() and move FrameSource under AVFoundation. I'll keep the fields the same: stillCaptureFails, refusedPresets, movieFileFinishDelay and the audio flags. That way each call site is a rename and the logic does not change. The AVCaptureDevice constructor should take a CaptureDeviceHardware in place of SimulatedCaptureDevice. The host scenario code that includes FrameSource also needs its include updated. Tests should still confirm that setting stillCaptureFails yields error -11800, and that a refused preset or output is still rejected.